When qx-tools starts with standard output closed (qx-tools ... >&-), the next file it opens, such as the scan log from --outputfile, can take that descriptor and get the progress lines and result document. The tool should fail the write the way cat does. It should also leave its files uncorrupted. We need an end-to-end test that starts the tool with standard output closed.

The test helper ProductTree can run a binary in three ways. Its output can go to a pipe read into `out`, to a pipe whose reader is gone before the binary starts, or to a file at a path. OutputTarget tells these apart with a `readerGone` flag and `path`, and it cannot express "no descriptor 1 at all". To test the closed-output case I need a fourth target that closes standard output in the child before exec. A second boolean next to `readerGone` would allow combinations that make no sense, so I'm turning the target into an enum with four kinds: pipe, reader gone, file and closed. I'm also adding a public `runWithoutOutput` next to `runWithOutputTo`, and `out` stays empty for it. runWith's child setup probably branches on `readerGone` today, so it needs rewriting to switch on the kind, and every caller that sets the flag needs updating.

The fix itself belongs in recordStandardOutput, before any file is opened. For each closed standard descriptor it opens /dev/null, lowest number first, and for standard output it notes EBADF. The test should run a scan with --showprogress and --outputfile s.log and then check four things. The exit code is 1. Stderr is exactly "qx-tools: output not written whole: Bad file descriptor\n". The log starts with the notification JSON and holds no "Scan N:" or "RESULT". DoUnitialize is still called once.